The hostile-page test for the HTML reader probes deep nesting with only 300,000 nested divs, which may be too few to show quadratic parser behaviour. It also allows only a tight 10-second limit. The test should use much deeper nesting so that real quadratic blowup would be caught. The time limit should be loose enough to stay reliable on slow machines while still ruling out runs that take minutes.

The HostilePagesAreRefusedQuickly test builds a few hostile inputs. One is a page bigger than the 8 MiB cap. Another is a string of `<div>` openers labelled "nesting that makes the parser quadratic". The test then checks that each read fails, that the message starts with "无法打开文件 x：", and that each case takes under 10 seconds. With only 300,000 divs, a parser that really is quadratic might still finish inside the limit, so the case may not prove much. I am raising the nesting to a million divs, which is about 5 MB of text and still under the 8 << 20 cap. That way the refusal has to come from the nesting guard and not from the size cap, and a quadratic path would take far longer than any sane bound.

The larger input and slower CI machines both make 10 seconds risky. I am relaxing the limit to 30 seconds and adding a comment that the point is seconds versus minutes. I am not making the test stricter about speed. The guard it checks probably lives in the reader's depth handling, and that code needs a look to confirm it refuses early.